The signal logger is a process-wide singleton that reaches for its collaborators on its own. Every other runtime service is being moved under a single owning Runtime object, and the logger cannot come along. Tests currently clear global state between cases through a Reset call, and nothing can cleanly end a running log when the runtime goes away. I want the logger to be owned by the Runtime like the rest. It should be given the clock, device registry, signal store and report log it depends on. Tearing down the runtime should complete and close the current log and not allow a new one to start.

Today LoggerService is a Meyers-style singleton reached through Instance(), with a private default constructor. It owns the user-signal buffer, the log file and the writer thread. It registers a clock listener, whose id it keeps in clockListener_. It also exposes Reset(), which stops logging and restores the default path, capacity and auto-logging flag. StopWriter takes an abandon flag, and the writer state carries abandonRequested_, so Reset can drop a log instead of finishing it. All of that exists because a process-wide object has to be scrubbed between tests. The other services are losing their reset hooks in the same move: MusicEngine::Reset and SimRegistry::Clear go away, and they become owned by a Runtime that builds their dependencies first.

The fix is to stop treating the logger as global. I give it a public constructor that takes Clock, devices::DeviceRegistry, signals::SignalStore and ReportLog by reference, and store those as borrowed members. Forward declarations keep the header light. Lifetime then comes from the Runtime instead of a reset: a fresh Runtime gives a fresh logger with default settings, so Reset and the abandon path have no reason to exist. StopWriter loses its parameter, and abandonRequested_ goes. I could keep Reset and just call it from the Runtime's teardown, but that keeps the "half-dead global" pattern the rest of this change removes.

Teardown still needs a defined order, so I add Shutdown(). It completes and closes the running log, then sets shutDown_ under controlMutex_ so any later Start is refused. The destructor does the same. Start has to check shutDown_ under the same mutex, or a Start racing Shutdown could open a log after the fact. Alongside clockListener_, I keep a deviceListener_ id, because the logger now hears about new devices through the registry's listener instead of being poked globally. Both listeners have to be unregistered in the destructor, before the borrowed objects die. The default frame source becomes the injected SignalStore's simulated bus.

Edge cases: Shutdown when nothing is running must be a no-op. Calling it twice must be harmless. OnDeviceCreated arriving after shutdown must not start automatic logging. The writer thread may be blocked on the clock when the clock shuts down. MusicEngine now exits its loop on clock_.IsShutDown(), and the logger's writer probably needs the same treatment so StopWriter cannot hang. That needs checking in the .cpp.

Callers of Instance() need updating. The logger test already goes through Runtime::Acquire()->Logger(), and the test fixture probably drops its Reset call in favour of a fresh Runtime. Tests should check three things. Shutdown leaves a complete, readable log holding every frame up to the last chunk. Start after Shutdown fails. The first device created on a new Runtime starts automatic logging exactly once.